There is no way to see, from inside the program, what actually goes over the wire to the transmitter. When a read or write misbehaves, we can't tell which requests were sent, what came back, how many attempts were made or why one failed. The main window should get an extra page, "Provoz", that lists every transaction of the running session as it happens. It should work the same on a real port and in the simulator.

In main the session is built first, then the window over the session's model. Nothing listens to what the link sends and receives. The link now exposes an onTransaction callback that fires once per transaction, just before it counts as ended. The window gets addTrafficPage(TrafficLog&), which appends the "Provoz" tab after the model's pages. So main only has to create a TrafficLog, point session.link().onTransaction at traffic.add, and add the page. The order matters. The link keeps calling the callback for as long as the session lives, and the page requires the log to outlive the window. So I declare the log before both the session and the window, and destruction order then keeps it valid. I'll note that in a comment.

I'd rather keep the log in main than inside the session or the window. Then the model stays ignorant of the page, and the test can wire it exactly the same way. The hidden --grab-page help text must now admit page 6, since there is one more tab.

A test should check several things. A full read fills the table, and the row count matches the log. A handler running while "Provoz" is in front doesn't pull the tab back. The errors-only and address filters narrow the rows. The raw bytes panel shows the request.